The Win32-style API layer on top of Qt has no thread check. A program can call GetWindowRect, SetWindowPos, WindowFromPoint, GetCursorPos or the coordinate-mapping functions from a worker thread, and they go straight into the window table and Qt objects that belong to the GUI thread. The result is a silent race or a crash that is hard to trace. Every public entry point should refuse calls made off the GUI thread and report ordinary failure instead. Callers then get a clear, consistent signal, and the shared state can no longer be corrupted.

In this file the geometry functions all work directly on shared state. GetWindowRect and GetClientRect read window entries, and SetWindowPos looks up the entry through windowTable().find and restacks it. ClientToScreen, ScreenToClient and MapWindowPoints depend on clientOrigin. WindowFromPoint walks windows.topLevels(), and GetCursorPos asks QCursor::pos(). None of them checks which thread is calling. The window table and the Qt widgets behind it probably belong to the GUI thread. A call from any other thread is therefore unsynchronised access, and nothing tells the caller it did something wrong.

The fix is a guard at the top of every public function: if detail::checkGuiThread() fails, return that function's ordinary failure value. That is FALSE for the BOOL functions, 0 for MapWindowPoints, and nullptr for WindowFromPoint. I could have put the check lower down, inside windowTable() or clientOrigin. That would miss GetCursorPos, which touches only Qt, and GetClientRect's desktop path, which does not go through the table. It would also make the failure depend on which path a call happens to take. A guard on each entry point keeps one rule across the whole API, and it matches the same guard I'm adding in the message loop, dialogs, props, tooltips, cursors, sound and GDI text files. Reusing each function's normal failure value means callers need no new error path. They already handle FALSE or null for bad handles.

A few edge cases need care. MoveWindow forwards to SetWindowPos, so it gets checked twice. That is harmless, but MoveWindow should still have its own guard so the rule holds even if its body changes later. Public functions calling other public functions, such as IsWindow calling GetDesktopWindow, just check the same condition again on the same thread. checkGuiThread itself has to behave sensibly before a QApplication exists and after it has gone, because DestroyCursor can run late. I still need to check how it decides which thread counts as the GUI thread, and whether it logs or asserts on failure. Every file that gains a guard needs the gui_thread include.

Tests should cover each guarded function from a worker thread. Calling GetWindowRect, SetWindowPos, WindowFromPoint, GetCursorPos or MapWindowPoints off the GUI thread should return the failure value, and the window's geometry and z-order should stay unchanged afterwards. A second set of tests should confirm that the same calls still work normally on the GUI thread, so the guard does not break existing behaviour.